Many dialogs each build their own OK and Storno buttons: creation, object names, default-button flags and the Storno-to-reject connection, all copied line for line. The copies can drift apart. Every dialog should get the same OK/Storno row from one shared place, keeping its current Enter behaviour.

Right now TfrmSummaryReportFilterNabidky's constructor creates btnOK ("OK", object name btnOK, setDefault(true)) and btnStorno ("Storno", object name btnStorno, setAutoDefault(false)), adds both to the button row and connects Storno's clicked to QDialog::reject. The same block appears in TfrmMassChangesNabidky, TfrmSlevaKarta, TfrmPrefiltrNabidky, TfrmNabFiltr, TfrmItemsImportFileParser and TfrmNastaveni. TfrmCommentUpdater and TfrmEditTRtf differ in one way: their OK uses setAutoDefault(false), probably so Enter stays in their text editors. I want one helper next to MinimizeApplication in VnDialog. It takes the dialog, the row and the two pointer members by reference, plus a flag for whether OK takes Enter.

The helper also makes the reject connection, so each dialog's own Storno connect must go. Otherwise reject would run twice. OK's clicked stays per dialog because what it does varies (btnOKClick, plain accept, Validate). The helper only adds widgets, so callers keep their own stretches. TfrmEditTRtf puts the buttons before its stretch, and TfrmNastaveni puts btnNapoveda and a stretch before them. Tests should pin the object names btnOK and btnStorno, the default/autoDefault state for each flag value, and that one Storno click rejects the dialog.